The settings file tests only prove that the program reads back what it wrote itself. If the reader and writer agree on a wrong field offset, a settings file written by other software, or by an older build, would load with colours, symbol tables, serial and map settings quietly shifted, and no test would catch it. I want a test that builds a settings file byte by byte from the documented layout. It should put a distinct value at each of the leading fields, load it, and confirm that every field gets its own value. This matches what is being done for the archive and vector map files.

Today the only positive test for the settings file is ValidFileLoadsAndSavesByteForByte. It loads an image, saves it, and compares the bytes. That proves the round trip is stable, but it cannot show that any given field sits at the right offset. If CouplingAngle and CouplingRange were swapped in both the decoder and the encoder, the file would still round-trip exactly. The layout matters because these files can come from another writer. So I want one test whose expectations come from the byte layout itself, not from our own encoder.

I build the file in a 9680-byte zeroed string and put kConfigStamp at offset 5748. WrongStampOrSizeLeavesTheDefaults suggests both the size and the stamp are checked before anything is accepted, so without them LoadConfigFile would probably refuse the file and the test would prove nothing. I then write each field at its own offset. The five overlay colours go at 0–16. The eight symbol shapes and eight sizes are 2-byte values at 20 and 36, and the symbol colours are at 52. After those come the seven history colours at 84, the six band limits at 112, and the history interval at 136. The rest continue field by field up to IsaPortAddress at 292. I stop there because that span holds the settings that are most visible, and it gives enough coverage to catch a drift in the early part of the record.

Every value has to be distinct, or a swap between neighbours goes unnoticed. I use arrays with a different base for each group: 0x00A0B000 for overlay colours, 0x00C00000 for symbol colours, 0x00D00000 for history, 0x00E00000 for Trac colours. Each element adds its index, and the shapes count up while the sizes count down. The one-byte flags in a row (PlotStormTargets, PlotGroundTracks and PlotTrajectories at 177–179, and the four Draw flags at 268–271) alternate between 1 and 0. Only the odd ones are written, so a one-byte shift in either direction turns a 0 into a 1 or the other way round. The same holds for IgnoreUncorrelated and IgnoreAllStrikes at 184–185, and for HistoryColoursEnabled and StrikeLegend at 140–141.

The typed fields need care. RangingCorrection is a float, so I store its bit pattern with std::bit_cast, and I need to check that <bit> is reachable from this test's includes. CouplingAngle and CouplingRange are doubles, written with a double helper at 192 and 200. AntennaAlignment is signed, so I write -45 cast to uint32_t. That way a reader that widens or sign-extends it wrongly shows up. The 2-byte shapes and sizes check that the reader takes only two bytes each. I leave the gaps between fields zero and do not assert anything about them. I cannot claim to know what sits there.

The sibling tests for archive day files and vector maps build their files the same way. So the little writers PutBytes, PutDouble and PutText belong in one shared test-support header, foreign_bytes.h in tests/support, which this test includes next to fault_file_ops.h. The archive helpers ForeignDayHeader, ForeignStrikeRecord and ForeignNoiseRecord fit there too. PutBytes writes the low bytes of a value at an offset and must grow the string when the offset is at its end. The vector map test appends its object data that way.

The test then pins down that LoadConfigFile succeeds on this hand-made image, and that each CFG member named above equals the value planted at its offset. Unlike the vector map and archive tests, I do not also check a save here. The byte-for-byte round trip is already covered, and the point of this test is the reader's offsets.